The catalogue model still uses field names that do not say what the fields hold. `libraries` holds the per-language text maps, `frequences` holds the program steps, and `groupsName` holds program names. `divfactor` on a complex row is the divisor. This makes the tests and the benchmarks hard to read and easy to misuse. The members should be renamed so that each name describes its contents, and every caller should be updated to match.

This test helper builds a static `Catalogue` with a few things. It fills the language "1" text map with the h/min/sec units through `c.libraries`, and it adds steps for programs 105, 10001 and 103 through `c.frequences`. Program 103 has a step whose duration does not parse. It also registers a name for 107 through `c.groupsName`. `sameComplexes` compares two complex lists field by field, including `divfactor`. The project is renaming the catalogue and row members all at once. The text maps become `texts`, the steps become `steps`, and the names become `programNames`. The row divisor becomes `divisor`, which matches how the timing tests already talk about "divisor". Other sites follow the same pattern. The benchmark and the load tests switch to the new names, and the helpers `complexText`, `stepsText`, `programSeconds`, `rowSeconds` and `complexSeconds` get new names too.

This file only needs its field references updated. The data stays the same, including the program 103 step appended with `ok=false` and the 107 name with no steps. Because it is a pure rename, I don't change behaviour or add compatibility aliases. Keeping the old names alongside the new ones would defeat the point. The compiler catches every stale use. The existing tests should pass unchanged, and they pin down that the renamed members carry the same data. I still need to check the other places that build or read `ComplexRow` for uses of `divfactor`.